The regatta tests reach into the application profile to set up and check regatta defaults. They write the fleet discard table under "FLEET_SYSTEM"/"Discard" and the point scheme under "Rizazaz"/"SimpleScore", then read those raw keys back. Some tests also restore values by hand afterwards, for example writing "ab" back. Each test file also defines its own small RegattaSettings subclass just to control FillA. This ties the tests to profile key names and leaks state between tests. The tests should set and check these defaults through the regatta settings instead, with one shared in-memory setup that installs itself and cleans up after itself.

Today StartBuildsTheFirstRaceAfterOk seeds the profile with SimpleScore 1 and a fleet Discard string of "3,1,0". After the run it asserts that the profile's SimpleScore became 0, then writes "ab" back into the Discard key so later tests are not affected. The FillA test builds a local RegattaSettings subclass that overrides GetFillA, installs it with SetRegattaSettings, and must remember to reset to nullptr at the end. The fleet and MMS tests repeat the same pattern with their own FillASettings classes, and the fleet fixture clears the installed settings in TearDown. The regatta code appears to reach discards and point scheme through the settings interface now: the commands test's SaveDocument calls GetRegattaSettings()->GetDiscardTable(ScoreSystemFleet). So the tests should exercise that interface, not profile keys.

I'll use one shared test helper, riz::test::MemoryRegattaSettings. It keeps the point scheme, fillA and a map of discard tables keyed by score system type, installs itself on construction and uninstalls on destruction. That RAII shape fixes the cleanup problem better than each test resetting things by hand, and it removes the hard-coded section names. In this file the start test sets settings.pointScheme and discardTables[ScoreSystemFleet], then checks settings.pointScheme == 0 afterwards. The manual "ab" reset goes away, because the object's lifetime bounds the state. For the FillA test I scope the settings in a block. That keeps the ordering edge: IsFillASet() is false before the block, true with fillA set to true, false once fillA is flipped to false, and false again after the block. That last check cannot prove destruction uninstalls the settings, since fillA is already false before the block ends.

Other files follow the same pattern. The fleet and MMS tests drop their local subclasses and the TearDown reset. DefaultsInTheProfile becomes a settings-based test. The MMS test asserts that the whole discardTables map holds only the ScoreSystemMMS entry, which pins that each system type keeps its own table. The commands test holds the settings as a fixture member, and the file-reading test seeds the fleet table through a local MemoryRegattaSettings of its own.